The relief groove command chooses its drawing plane by name. It takes the document's plane called "XYZ", or creates one when no plane has that name. A plane named "XYZ" with other axes therefore draws the groove turned. A plane with the world's axes under another name is ignored, and the document gains an extra plane the user never asked for. The groove should be drawn in the world's XY frame no matter how planes are named, and the document's planes and active plane should be as before afterwards. Separately, if the host refuses to close the groove's edit block, no block may stay open, and the refusal must be shown.

Today DoInsert saves the user's plane from ActiveWorkPlane and activates GetOrCreateWorkPlane("XYZ"). The arcs lie in the active plane and the mirrors turn about its normal, so the plane's axes decide the groove's shape. The name decides nothing about that. If a document has a plane called "XYZ" whose axes are permuted, the groove comes out in the wrong orientation. If the world-axis plane is called "Top", a fresh "XYZ" plane is created. As far as I can tell, nothing removes that new plane, so the document keeps a plane it did not have before.

I will look the plane up by its axes instead. A small helper, WorldPlane, walks doc.WorkPlanes() from 1 to Count. It returns the first plane whose U, V and W are the unit x, y and z vectors, each component compared within 1e-9 so that stored doubles still match. When no plane matches it returns nothing, and I activate nothing. The host should then draw in the world's frame. I need to confirm that setActiveWorkPlane accepts a null plane and behaves that way.

The alternative the code itself suggests is to keep creating a plane when none fits and delete it after drawing. I reject it. It adds a create-and-delete pair inside the edit block, and a failure between the two could leave the plane behind. Leaving the frame to the host adds nothing to the document at all. I should also check whether GetOrCreateWorkPlane still has other callers once this one is gone.

The second problem is in the success path. bracketOpen is cleared before doc->EndTransaction(true). If EndTransaction throws a HostError, the catch block believes no bracket is open and does not close or roll it back, so a block stays open. Clearing the flag only after EndTransaction returns lets the existing catch handle that case like any other mid-groove failure. A refusal of BeginTransaction should already be handled, but I want the test to cover both members.

The first test loops over "IDocument.BeginTransaction" and "IDocument.EndTransaction", making each fail once with a message. For each it expects no open transactions, no pieces, no chains and zero undo steps. The second test builds three lathe documents: one whose world-axis plane is named "Top" while another plane is active, one with a turned plane named "XYZ", and one with no planes at all. In each case it runs form E with the feature option and expects the as-built E groove and a closed path. It also expects the workPlanes list and the active plane to be exactly as before, no open transaction, and one chain.